Today the heartbeat keeps no record of where the peer is, and nothing counts losses of the peer. So the peer server cannot tell the real peer's new connection from another host's attempt. An encoder restart that waits with the link lock released also cannot notice that the peer was lost and came back during the wait. The heartbeat should remember the peer's address from each datagram and forget it when the peer times out. Each declared loss should be counted, so the rest of the link code can rely on both.

For every datagram, the heartbeat now does two things. It moves the link state from none to heard, and it resets `disconnect_counter` before answering the sender. `vHeartbeatLossCheck` prints the timeout line and undoes the encoder and decoder state. Neither step keeps the sender's address, and the loss path leaves no lasting mark. A restart in `control_encoder` releases the lock for 5 s and then checks only `ClientSocket_connected`. That check passes if the peer was lost and reconnected in the meantime. I am adding `gHeartbeatPeerAddr` and `gPeerLossCount` as atomics. They are not held under the lock, because their readers sleep with the lock released. The address is stored in network byte order from `from.sin_addr.s_addr` on each datagram and reset to 0 when the timeout fires. The count goes up only on the path that actually restarts the peer server.

The tests need to pin down both. After a loopback datagram, the stored address must equal `htonl(INADDR_LOOPBACK)`. In each LossCheck case, the address starts as loopback and must become 0 exactly when the timeout line is printed. The loss count must go up by one exactly when the case expects a restart, and stay unchanged otherwise. That includes a timeout when no peer had been seen, where the check returns early.